Opening a very large chat snapshot, with hundreds of thousands of entries, is slower than it needs to be. Today the file's whole text is copied into a second buffer before parsing begins, and every object key is decoded through the parser's unescaping path, even though nearly every key has no escape. Loading should do less copying and less per-key work, and the entries it returns must not change, whether or not keys contain escapes.

At the moment `readJSON` takes a `std::string_view`, skips a byte-order mark if there is one, and copies the rest into a `simdjson::padded_string`. So a snapshot that `readFile` has just loaded into a `std::string` is copied a second time. I am adding an overload that takes the `std::string&&` and grows it by `SIMDJSON_PADDING`, because the parser may read that far past the end. It then parses through a `padded_string_view` that starts after the mark. The string only moves if it has no room for those bytes. The `string_view` overload reserves size plus padding, copies once, and forwards to the new overload. The snapshot decoder becomes a template so the file path can move its string in.

`forEachMember` calls `unescaped_key` for every member, which copies the key into the parser's buffer. Instead I scan from `member.key().raw()`, which sits just past the opening quote, up to the first quote or backslash. Parsing has already checked that every string is closed by a quote, so the scan ends inside the document. If it reaches a backslash, I fall back to `unescaped_key`. I can't use the raw text every time, because a key written as `\u0069d` must still match `id`. Tests should decode snapshots whose keys have no escapes, keys with escapes, and files that begin with a BOM, and check that both overloads return the same entries.